The server protocol tests keep a fixture member, partSize, that is only a fixed copy of the server's part size. A reader sees partSize in the create response check, the single-upload cases, the out-of-order parts test and every multipart upload helper call, and has to go back to the fixture to learn that it is the server constant and never varies. Elsewhere in the test suite a similarly named member can be changed, so the name suggests more than it means. The tests should say plainly that they use the server's own part size, with no change in what they check.

Today the ServerProtocol fixture holds an InProcessServer, an Api built with a fresh token, and a const std::int64_t partSize set to kServerPartSize. The tests then use partSize wherever they mean "one server part". It is the expected value of the partSize key in the create answer, the length of the MP4 body that counts as a single upload, the length of the text-in-parts body (one part plus ten bytes) and its part size, the slice offsets and lengths when three parts are sent out of order, and the part size handed to uploadMultipart in the rename, list and share-page tests.

The member adds nothing. It is const, it is set once from the constant, and no test changes it. Its only effect is to hide where the value comes from. That matters more because another fixture nearby keeps a plain, non-const std::int64_t partSize = kPartSize, so a reader who knows that fixture may assume this one can be adjusted too. The separate ServerProtocolParts test, which is not on the fixture, already has to work without the member, and that is probably how it reaches the limits it checks.

I could rename the member to something like serverPartSize, but that keeps the indirection and still needs a trip to the fixture. Instead I drop the member and write kServerPartSize at each use. That makes the connection to the server explicit and leaves the fixture holding only what really varies per test: the server, the client and the small helpers now(), shareUrl() and record(). The casts stay as they are, std::size_t(kServerPartSize) for the string sizes and substr arguments, and the raw constant where the API takes a std::int64_t.

The only thing to check is type. The member was std::int64_t. If kServerPartSize has a different integer type, the brace-initialized record in the create test and the putParts and uploadMultipart arguments could convert differently, and the expected JSON number might not compare the same way. Probably the constant is already a std::int64_t, since the member was initialized from it without a cast, but I will check its declaration. The longer names push several lines past the column limit, so the formatter will rewrap the create response check, the range-for over bodies, the text-in-parts EXPECT_EQ and the slice computation. That is layout only.

Nothing outside this file has to change for this. In the same pass I am tidying other server tests the same way: inlining a one-use helper in the crash test, folding the sweeper's separate checks into single tuple comparisons, and moving the two-tokens case into the bad token list of the security test. None of that depends on this fixture.

No new test is needed. The existing tests must pass exactly as before and check the same things: the create answer reports the server part size, a body of exactly one part is the single path, a body one part plus ten bytes long of text is refused with 415, and parts delivered as 3, 1, 2 assemble in order with etags computed from each slice. If any of these changes outcome, the replacement was not a pure rename, and I go back to the constant's type.